On Oracle, a field declared as `time` has no column type today: the type table leaves it blank. Such a table cannot be created or upgraded with its time columns, and the range test simply skips that case. Time fields should get a real Oracle column that holds every time of day to the hundredth of a second. They should also read back from Oracle's catalogue as matching the declaration, so an upgrade does not try to alter them.

The fixed type table gives `time` the Oracle entry "" while every other dialect has a real type. The per-dialect test expects that blank. EveryTypeHoldsTheWholeRangeOfItsDeclaredType skips any Oracle case whose type is empty, so the gap is hidden rather than tested. Oracle has no time-of-day type. Its `date` keeps whole seconds only, and `sreal`/`real` already map to binary_float/binary_double. `timestamp` holds fractional seconds, which covers the hundredths that a time value carries. So I map `time` to `timestamp` on Oracle and note why in the table.

With no blank Oracle types left, I drop the Oracle skip from the range test. Then `timestamp` has to pass ServerHolds as a type the server takes, with a range that covers a time, and that still needs a look. While I'm in TypeTablePerDialect I add the `sreal` row it was missing, so its expectations match the table. The comparison side matters too. Oracle's catalogue probably reports the column as TIMESTAMP(6) with a length, and CompareFields must treat that as equal to the declared `timestamp`, or every upgrade will queue an alter. A statement-level test should pin two things. The create script should emit `T timestamp, SR binary_float, R binary_double, D date`. Comparing against catalogue spellings like TIMESTAMP(6)(11), BINARY_FLOAT(4), BINARY_DOUBLE(8) and DATE(7) should queue nothing.